In the periodic-faces tests, two of the refused-pair cases build the same variant of the z-tied guide inline. Each takes the guide, moves its front node (1, 1, 0) by (+4, −4) mm within the front side, and leaves out one front face. The two lambdas differ only in which face they drop. The duplication makes it easy for one copy to drift from the other. It also hides that the cases differ in one detail only. The wanted outcome is one shared way to build this geometry, with each case naming only the face it leaves out.

Today the case table in PairsThatTieNothingRightAreRefused holds two multi-line lambdas. Each builds TiedGuide(false), applies Moved to the front node g.Id(1, 1, 0) with offsets 0.004, −0.004 and 0.0, and inserts a face into Dropped. One inserts {2, 6, 5} and the other {1, 2, 5}. They sit beside the file's other case builders, such as FacesLeftOut and Rounded, which already take a GridCase or parameters and return a new case. This scenario is the odd one out, written out twice.

I'll add a small free builder next to those helpers. It takes the left-out face as a std::array<int, 3>, matching what Dropped.insert accepts, and it gets a comment describing the geometry. Each table entry then becomes a one-line lambda that passes its face. I'm not folding this into FacesLeftOut: that helper works from a side, a start and a stride, not from one explicit face. It also doesn't do the node move, so stretching it would blur what it means. A named builder reads more plainly.

Nothing about the built cases may change. The order must stay the same: take the guide, move the node, then drop the face. The face triples must stay exactly as they are. The expected messages stay as they are: the gap message for the {2, 6, 5} case and the "covered by no front face" message for the {1, 2, 5} case. The modeler now merges CheckMasters and CheckSlaves into one CheckKeysOfBothSides. Its wording appears to keep the same text for both branches, but the expectations should still be checked against it. The test pins down that both cases are still refused with the same messages.